Today an Escape pressed at the very end of a long work such as OPEN or an import, after the result is already being kept and drawn under the progress bar, can still be taken as a request to stop. That leaves the user unsure whether the result was kept. The work needs a defined last moment up to which Escape takes it back. After that moment Escape should do nothing, the bar should stop offering Escape, and the kept result should stay with no message and no command cancelled.

The work runs through phases and steps and ends with End, which takes down the bar. Escape is checked at every showing up to the end, including while the result is being put in and drawn. So there is no single point at which the result is committed. I want the work to be able to say "this is my last look at the input". That call shows the bar once more, so an Escape queued up to that showing still counts. It clears CanStop and StopLater at once before that showing, so later showings no longer offer Escape. It only keeps the stop request for End if the work could still stop at that moment. It returns StopAsked so the caller knows whether to drop the result.

Another way would be for the caller to stop checking on its own, for example by ignoring what later calls to Step return. That would leave the bar still offering Escape, and the Escape could still reach the window as a command cancel. Doing it in the work state keeps it in one place. The edge cases are calls from an inner work (Level not 0), a call with no work levels at all, or a work that has already ended. In those cases the call should just return StopAsked without showing anything.

The test should pin down four moments: Escape before the last look, at it, during the later Step that shows the result, and as End takes the bar down. The first two must be asked and add exactly one stop; the last two must be neither. The last look must add exactly one showing. CanStopNow must be false right after it. End must agree with the answer, and the final showing must be " -1". The real-window phase tests probably also need to record which showings could still stop.